When the build refuses an ELF file because it does not match the image, the red "does not match the image:" message explains the problem but does not name its rule code. aelfdump --link and --explain do show that code. The refusal should carry the same code, such as [PF205], whenever the check knows the cause. Users could then look the problem up with --explain and match it against what aelfdump reports.

Today printElfMismatch writes "Elf file '<path>' does not match the image: " and then the problem text, with nothing in between. The check result already holds a cause (check.cause, a Rule), and readCode uses it only to decide whether to print a map hint through elfCheckCauseHasHint. The rule's code never reaches the message. That is why the refusal and aelfdump's output look different.

I want to give printElfMismatch an optional Rule parameter that defaults to Rule::none. When the cause is not none, it prints "[" + ruleInfo(cause).code + "] " just before the problem text. Both calls in readCode pass check.cause: the one after the first check and the one after checkCodeAgainstElf. The alternative is to put the code into check.problem where the problem is built. That would mix the code into text other callers probably reuse, so I keep the prefix in the printer, the same way aelfdump does. If a cause is none, the message stays exactly as it is now, so mismatches without a known rule do not get an empty "[] ".

The firmware test EachLinkGivesItsVerdict matches on substrings of the message, so its expectations need the codes. They are PF205 for lld_forward, PF402 for pagesize, PF204 for vendor, PF603 for at_ram and PF301 for object. The test should pin down that the code sits right after "does not match the image: " and before the problem text. It should also check that the follow-up lines, the relocatable-object hint and the -n advice, still come through unchanged.